Saving a document to a folder name such as "dir/" does not fail. The ".zyp" extension is added and the save quietly creates a hidden "dir/.zyp". It should be refused. SaveToFile's documentation should also promise the same guarantees as the project's other file-replacing save.

SaveToFile builds a path from the name and appends ".zyp" when the path has no extension. A name like "dir/" has an empty filename part, so it has no extension. It becomes "dir/.zyp", which looks legitimate by the time anything inspects it. The check therefore has to run on the name exactly as the caller gave it, before the extension is added. I plan to call CheckFileNameToWrite first. I still need to confirm that it throws EFileError for a trailing separator or an existing folder, and that it runs before SaveToBytes so nothing is written. I'll rewrite the header comment to point at ReplaceFileBytes rather than restating a weaker promise. That covers a killed save keeping the old file, links being followed to the file they name, and folder names being refused.

The tests should pin down three things. Saving to "dir/" throws and leaves the folder's listing unchanged. Saving through a link replaces the linked file and keeps the link. A write cut short keeps the old bytes and leaves no temporary file behind. The helper that lowers the file-size limit lives inside the load/save test file, so I'll move it to a shared support header where other tests can use it too.